Uploads for submit and shelve check afterwards that each file still matches the hash taken earlier. Today only a small file written over in place is covered. The check should also hold when an editor saves by writing a new file and renaming it over the old one, and when a file is large enough to be read in several passes. If a workspace folder is swapped for a link leading outside after hashing, the submit must not read through it. It should send nothing, change no permissions, and fail with "<path> -- outside workspace".

The upload peer tests today run one parameterised case per pair of submit or shelve and changed or unchanged. A changed file is always written over in place with a short text. The peer's callback runs after the hashes are known. The test then checks, among other things, the recheck byte the client sends, the trace line "hash recheck ok." or "hash recheck error.", and that only a submitted, unchanged file ends up read-only. That leaves out the two ways a file most often changes under a running submit. An editor saving by rename puts a new inode at the same path. A large file is streamed in pieces and then hashed again, so there is more than one read, and the reads could disagree about which file they see.

The client is moving to open files through the workspace folders it has already settled, and to work from the open descriptor. The recheck, the read-only marking and the refusal of anything outside the workspace all rest on that one opened file, rather than on the path being looked up again at each step. I want the tests to pin the behaviour that follows from this, not the mechanism. Checking only the final hash after a rename would not show whether the bytes sent and the bytes rehashed came from the same file.

I replace the boolean with a small enum, Change, with None, Edit and Replace. Replace writes a sibling file and renames it over the original, the way an editor saves. I add a large flag that defaults to false, so the existing case initialisers read unchanged. Large cases use 3 << 20 bytes from sample_contents, with a different seed for the edited contents, so the change is real and the size stays equal. The expectations keep their shape, but they are driven by a derived "changed". A replaced file must also get recheck byte 1, give the same error detail as an edit, and be left writable. That last point matters: whatever now sits at the path is not what was sent, so making it read-only would be wrong. Shelving gains a large edited case. I leave shelve-by-replace out for now, since the submit cases cover that path.

For the link case I need a fixture that is not parameterised. So I split the setup into an UploadPeerTest base and make RecheckTest derive from it plus WithParamInterface. In the test, after hashing, the callback renames "sub" to "moved" and puts a directory symlink to a scratch folder outside in its place. The outside folder holds a.txt with the same bytes. Because the contents match, the hash alone cannot tell the files apart, and only the file's location shows that it lies outside.

That test should pin the following. submit_files fails with detail equal to path + " -- outside workspace". The peer receives no recheck byte at all (nullopt) and an empty body, so nothing was read through the link. The file outside is still writable. The original file, now under "moved", is still writable too, because the submit ended before any marking. A warning with the same text is logged under hvclib::submit, which matches how other refused paths are reported.

Elsewhere, the submit code needs the opened-file path wired in. Its tests need a case showing that links staying inside are still followed, and that the target of a file link is not made read-only. The bounds and platform tests need cases for opening by descriptor and for describing an entry itself. Those belong with their own files.